The fuzz target for packing bytes into words and back covers only one kernel path. It checks the AVX2 pack and unpack kernels, plus whatever the dispatcher picks for the strided grid reader, against the scalar versions. Now that the library has several kernel sets (generic, avx2, gfni) chosen at runtime, any set this processor runs but the dispatcher does not pick is never fuzzed. The reversed-byte reader is not fuzzed at all. The fuzzer should check every runnable set against the scalar reference, so a bug in any set is caught on the machine where it can run.

Today `runs` packs the input with `boolmat::pack_bytes` and compares the result to `pack_bytes_scalar`. It unpacks with `unpack_bits` and compares that to `unpack_bits_scalar`. It also checks that the packed tail bits beyond n are clear and that each unpacked byte is 0 or 1 according to the source byte. `grid` builds a strided `ByteGrid`, possibly with negative or zero strides, and compares `bitmatrix_from_bytes` to `bitmatrix_from_bytes_scalar`. It then round-trips the result through `bitmatrix_to_bytes`. All of these non-scalar calls go through one path, the dispatched default. On a machine with gfni, the avx2 and generic sets are probably never exercised, and the fuzzer would miss their bugs.

The kernel-set API gives me what I need. `detect_cpu`, `kAllIsas`, `isa_runs_on` and `kernels_for` let me collect every `Kernels` table this processor runs, once, into a static vector. The product fuzzer needs the same helper. A shared header would be tidier, but the fuzz targets are separate binaries with a small shared `fuzz_input.hpp`, so a few duplicated lines in each file are acceptable for now. In `runs` I compute the scalar references once, outside the loop, and check each set against them. The tail-clear check already runs on the scalar output and the 0/1 check moves onto it too, since every set must equal those outputs anyway.

Each table also carries `pack_bytes_reversed`, which takes a pointer to the last byte and reads backwards. The grid reader probably uses it for rows with a negative column stride. I want it fuzzed directly too. The reference is the same bytes reversed and packed by the scalar packer. `bytes` has `off` leading padding bytes and then n payload bytes, so mirroring from `rbegin` to `rend() - off` gives exactly the n payload bytes backwards. The reversed call starts at `bytes.data() + off + n - 1`, which is only valid when n is non-zero, so I guard it with `n != 0`.

For `grid`, the entry point `bitmatrix_from_bytes` dispatches through the active set rather than taking a table. So I switch the active set with `use_kernels(set->isa)` for each set and repeat the comparison, the tail check and the round trip back to bytes. I save `active_isa()` before the loop and restore it afterwards, so the global state after each input matches what it was before. Leaving it switched would make later inputs, or the other target functions in this binary, run under whatever set came last, and results would depend on input order.

Guard handling stays the same. Each packed buffer gets one extra word set to a marker, and the whole vector is compared, so a kernel that writes past `words_for(n)` fails. The unpack buffers keep their trailing 0xEE byte. The grid round trip keeps its 0x77 sentinel after `rows * cols`. I allocate fresh buffers per set, so one set cannot hide a stray write by another.

The file comment should say "every set this processor runs" instead of AVX2. It also needs to include `boolmat/kernels.hpp`. On a machine with only the generic set the loop runs once, which is still correct. Where gfni or avx2 are present, each is now pinned to the same scalar answers for any byte values, lengths, offsets and strides.